Loading and storing properties files misbehaves on paths that are not ordinary files. Loading a FIFO or a device can block or read without end, and a very large file is read whole even though the document cannot address it. A file that store creates always gets mode 0644 and ignores the umask. Temporary files from a crashed store stay behind. Reads should refuse anything that is not a regular file and refuse oversized files. New files should get the permissions open(2) would give. Leftover temporary files should be cleaned up.

Today the private header declares readWholeFile(name, out) and replaceFile(name, data, newFileMode). The implementation opens the file blocking, refuses only directories, and reads it all with no size limit. The replace path uses mkostemp and always fchmods a new file to newFileMode. The Impl struct defaults that mode to 0644. So a FIFO hangs load(), and a new file never follows the umask. I'm moving both helpers into a separate file_io.h and out of the properties implementation. readWholeFile gains a maxSize and a distinct code for non-regular files. replaceFile takes a ReplaceOptions whose newFileMode pointer is null until setAttributes sets it, so I replace the fixed 0644 with a newFileModeSet flag.

The size cap belongs with the properties code. The stanza document addresses its text with 31 bits, so kMaxPropertiesFile is 0x7FFFFFEF. Callers such as ZJavaProperties_6_0::load have to pass that cap. They also now catch std::bad_alloc and turn it into ZOutOfMemoryException_6_0. Other callers of the old signatures probably need the same update. Tests should cover these cases:
- Loading a FIFO returns at once and does not block.
- A file over the cap fails with EFBIG.
- A new file gets 0666 masked by the umask unless setAttributes ran.
- A symbolic link's target is replaced, not the link.
- Stale unlocked temporary files are removed.